The kvtconv command tests carry their own temporary-directory class in the test support code. It makes a directory with mkdtemp and removes it with everything inside when the object goes away. The platform test support already offers a scoped temporary directory, so the tool's tests keep a second copy of the same idea, with its own naming and cleanup rules to maintain. The tests and the process runner should use the shared temporary directory, while keeping a simple way to write a file of test bytes into it. The commands' observable test behaviour must stay the same.

Today the support code defines `TempDir`. Its constructor calls mkdtemp on a "kvtconv-test-XXXXXX" pattern under the system temp path, and its destructor calls `remove_all` and ignores errors. It also has a `Write` member that writes bytes to a named file in binary, truncating mode and returns the path, plus a `path()` accessor. `RunKvtconv` builds one of these per run to hold the stdin, stdout and stderr files. `DecodeEncodeTest` keeps one as `dir_` and calls `dir_.Write` and `dir_.path()` throughout. Creating and removing the directory is exactly what `platform::testing::ScopedTemporaryDirectory` from "support/temporary_directory.h" is for, so the local class is duplication.

I drop the class entirely rather than keep it as a thin wrapper around the shared one. A wrapper would preserve the old spelling but still leave a kvtconv-specific type that readers have to learn. What the shared directory doesn't give is a helper for writing bytes. So I turn `Write` into a free function that takes the directory, the file name and the bytes. Its body stays the same: binary and truncating output, a `runtime_error` naming the file if the write fails, and the path returned. The header comment on the runner no longer mentions temporary directories, since that concern now belongs to the shared support.

In the test file, the fixture holds a `ScopedTemporaryDirectory` and has a small `Write(name, bytes)` member that forwards to the free function with `dir_.Path()`, so the call sites in each test change only slightly. I don't want to depend on exactly what type `Path()` returns, so where I join a name onto it, as for the missing-file case, I wrap it in `std::filesystem::path` first. `RunKvtconv` keeps its own directory per run, so parallel runs and the fixture's files don't collide. Error behaviour when the directory can't be created now depends on the shared class, which I should check. Cleanup also depends on it, and the old code ignored removal errors, so I want to confirm the shared class treats them similarly.

No new behaviour is meant. The existing tests should pin this down by passing unchanged: the round trip over seeds 3, 11 and 42, the refusals naming a line or fault, and status 2 for a missing path or unknown flag. Any other user of `TempDir` in the tests still needs a look and a move to the shared class.